Today the simulated device's host app can only run the demo script bundle it ships with. Someone who wants to try a script of their own on the device has no supported way to put it there. I want an app command that installs a JavaScript bundle from a file as the script the host app runs from then on. I also want a way to go back to the shipped demo script. The command should report where the script ended up, both on standard output and in the command's result. This matters because exercising the device with real app scripts is the point of the simulator.

The app commands (open, continue, call) all launch calmoraappv2 beside simdevice and drive whatever script it loads. Nothing here chooses that script, so the shipped demo bundle is the only thing that ever runs. The missing piece is a command that swaps the bundle. The real work of placing a file where the app reads its script, and of putting the shipped one back, belongs in its own unit. I'll put it in app_install.h with installAppScript and restoreShippedAppScript, each returning the script's location. This file only wires the subcommand, validates arguments and reports.

The interface is `app install --bundle FILE | --demo`, added to kAppUsage so that usage errors show it. I could have used a positional FILE argument like call's METHOD, but going back to the demo needs its own spelling. An explicit option and a flag make the two modes symmetrical. Exactly one of them must be given. The check bundle.has_value() == demo rejects both "neither" and "both" with a usage error, exit code 2 via appUsage. The parsed values live in shared_ptrs captured by the callback, because the Command objects outlive addAppCommands.

Installing does not launch the app or deliver an event, so there is nothing to wait on. I run it with Device::Settle::kNo, which presumably skips the usual post-command settling. The command prints a human line and writes Json{{"script", script}} through device.writeResult, so scripted callers get the path. The header comment also needs to mention two things. On a container owned by a running device (serve), events go to that running app. And install is what picks the script.

Tests should pin down a few cases: a usage error with status 2 for no option and for both; --bundle FILE making later app commands run that file; --demo restoring the shipped script; and the result JSON carrying the script location. A bad bundle should surface as a load error rather than a crash. The bridge now reports uncaught errors with file, line and column in the system log, so a broken installed bundle is diagnosable through syslog.